Pasting into the input grid silently cuts each field to its first 256 characters, so a long pasted value arrives damaged with no warning. Each pasted field should land in its cell whole, however long. Painting a grid full of very long cells must still stay quick, and a cell's tool tip should still show the whole text exactly when the cell is drawn cut.

Today msfmain0_Paste puts each field into its cell through firstCharacters, which counts UTF-8 lead bytes and stops at LongestPastedField (256). The comment on that constant gives the reason for the limit: the painter measures a cell's whole text to cut it to fit, so a grid of huge cells would repaint slowly. The limit is really a patch over the painter's cost, and it loses data. I'd rather fix the cost where it comes from. fittedText in the painter can measure only about the first 1024 bytes, backing up to the first byte of a UTF-8 character so no character is split. If that prefix already elides, the cell is cut and the rest of the text doesn't matter. Only when the prefix fits does it fall back to measuring the whole text. That fallback covers the edge case of a short visible start followed by thousands of combining marks that take no width.

With that in place, Paste calls setText(field) directly. The helper, its anonymous namespace and LongestPastedField all go, and the Paste comment drops the cut. textIsCut has to take its answer from the same fittedText, through a cut flag, so painting and the tool tip keep agreeing. Tests should check that a 10,000-character field is kept whole. Grid view tests should cover 3000 sevens, which are cut, and a "7" followed by 3000 combining accents, which shows whole.